When the drive offset list is fetched and saved to the local cache, a full disk or failed write can leave a truncated or partial cache file. Later runs then read a broken list. The cache should be written whole or not at all, so that a failed save just means fetching again next time.

Today DriveReadOffset, once it has parsed non-empty entries from the response, creates the cache folder and streams r.Body into a std::ofstream opened with trunc. Nothing checks the result. If the disk fills partway through, the cached file is left cut short, and the next call probably reads that stub instead of fetching the list again. The project already has OutputFiles, which handles partial files and final renames for rips. Its WriteWholeFile with TReplace::Anything gives an all-or-nothing replace of the existing cache. I prefer that to adding my own temp-file-and-rename code here. I pass an int error and ignore it on purpose: a failed cache write should not fail the lookup, because the entries are already in memory.

The header cdaccess/OutputFiles.h has to be included. I should check that WriteWholeFile keeps any old cache intact when it fails. A test should simulate a failed write and confirm that no partial cache file is left, and that a successful write replaces an older cache.